The colour channel accessors RedOf, GreenOf and BlueOf are one-line constexpr functions, while MakeRgb just above them uses the multi-line brace layout. Reformat the accessors to match MakeRgb so the helpers read consistently, without changing behaviour.

Right now MakeRgb puts its opening brace on its own line and the return on an indented line. Its three inverse accessors, RedOf, GreenOf and BlueOf, are each squeezed onto a single line. They do the same kind of work, packing and unpacking the 0xFF-masked channel bytes at shifts of 16, 8 and 0, so the mismatch stands out. It also makes any later edit to one accessor harder to diff. I'll give each accessor the same brace-on-its-own-line shape as MakeRgb. I'm choosing that over collapsing MakeRgb to one line because the multi-line form is the one its code already uses.

The shifts, masks, return types and constexpr qualifiers stay exactly as they are, so nothing that calls these accessors needs to change. There is no new behaviour to test. Existing checks that round-trip a value through MakeRgb and the three accessors should still pass, and that is the only thing worth confirming.